When a font definition reads fewer bytes than its record declares, the reader quietly skips the rest and treats the tag as sound. A short read in a font almost always means a wrong count or bit width. It should be reported as damage and not trusted as read.

After tag.Read, ReadRecordBody notes damage only when the record runs past the data or the read overruns its end. A read ending before the declared end just seeks forward, so a DefineFont (10) or DefineFont2 (48) whose glyph counts went wrong still looks exact. I can't flag every short read: Protect often carries a password after what it reads, and buttons can have more after their colour transform. So whether trailing bytes count as damage has to be a per-tag answer. The base class is gaining a FillsItsRecord virtual that defaults to false, and the reader checks it for a short read. In this file I override it to true on both font classes, next to OutgrowsItsRecord. That flag is a different property, so I don't reuse it.

DefineShape and DefineMorphShape get the same override. Any subclass such as DefineFont3 probably inherits it, which still needs a check. A test should pin two cases. A DefineFont2 record with stray bytes after its glyph data should set damageNoted and not come back exact. A Protect record with a trailing password should stay undamaged.